Every register address the simulated regulator accepts is a bare 16-bit integer, the same kind of number as the values written into registers. A call like Preset(0x012C, 100) reads the same whether or not the two arguments are swapped, and the compiler cannot tell them apart. Register reads, presets and fault plans should take register addresses as their own kind of value, so that an address cannot be passed where a value belongs or the other way round. The simulator's observable behaviour, including its values and refusals, must not change.

Today the simulator's ReadRegister and Preset take a plain uint16_t for the address, and the fault plan's AddRegisterFault does the same. The simulator keeps its own private uint16_t constants for the model code, control mode, rated current, option and live-range registers. To match a catalogue row it converts the row's address with AddressValue and compares numbers. Nothing stops a caller from handing a value where an address belongs. The tests show how close that comes: Preset(0x012C, 100) and Preset(0x012A, 200) are two integers in a row.

The root cause is that the address is not a type of its own. A typedef or using-alias would only rename uint16_t and catch nothing. I want a small wrapper that can only be built explicitly, as Register{0x012C}, so a bare literal no longer converts silently. That forces every call site to state its intent. It is more churn than an alias, but it is the only form that actually refuses a swapped argument at compile time.

The wrapper needs a few things to keep the simulator code simple. The live block is checked as a range, reg >= kLiveFirst && reg <= kLiveLast, so it needs ordering as well as equality. The dispatch in ReadRegister is a switch, and a switch needs an integral value. So I give it a constexpr Number() accessor, and the case labels become kModelCodeRegister.Number() and the like, which must stay constant expressions. FindRow and IsLivePresent can then compare row.address == reg directly, without AddressValue. That probably means the catalogue and monitor rows carry this type too, or at least something comparable to it. I need to check that before relying on it.

The shared addresses should not be defined twice. The model code, the series-one code register at 0x0119 and the load current register at 0x0102 are facts about device identity, not about the simulator, so the simulator should take them from model/device_identity.h. It keeps only the option registers, the current limiter and the live and volume ranges locally, now as Register constants. kOptionOrModelRegister becomes an alias of kSeriesOneCodeRegister rather than a second literal 0x0119. The hard-coded 0x0102 check in IsLivePresent turns into kLoadCurrentRegister.

The tests all have to follow. In this live-values test file, the Read helper keeps its uint16_t parameter and wraps it once. That keeps the loops over initializer lists of uint16_t readable, and those loops wrap each element at the call. Direct Preset and ReadRegister calls wrap their literals. The regulator tests and the fault tests need the same treatment, including AddRegisterFault. One regulator test helper, AsProgramSees, also moves from ClassifyResponse to deciding the result itself: NoResponse when nothing came back, Ok when byte 6 is '0', otherwise Error. That change sits in another file and I still need to check it there.

Nothing observable should move, so the existing assertions are the test. The KLV30 refusals for 0x0101, 0x0103 and 0x0109 through 0x010B must stay. The KLV30E register 0x0109 must still answer, and with the analog-output option alone 0x010B must answer while 0x010A is refused. The ramp mapping must still give 200 and 800 at its limits and 500 in between, and the current limiter at 30 must still cap the output at 300. The fault plan must still hit only its own register. If the build breaks at a call that still passes a bare number, that is the intended result, and every such call gets fixed rather than given an implicit conversion.